The three splitting and joining pages (batch splitter, batch joiner, and the single-file splitter) each carry their own copy of the "show this file in the file manager" logic. Each copy uses the test-supplied replacement if one is set and otherwise falls back to SelectInExplorer. The copies are near-identical, and the splitter repeats the logic inline in two places. I want one shared behaviour for all three pages, so a fix in one place applies everywhere. Tests must still be able to swap in their own file-manager call, and passing an empty function must still restore the default.

Today CPageBatchSplitter and CPageBatchJoiner each hold a std::function<bool(const QString&)> m_fileManager. Each has a private ShowInFileManager that calls that function when it is set and SelectInExplorer otherwise. Each also has an out-of-line SetFileManager that only moves the function into place. CPageSplitter holds the same member but has no helper. It spells out the if/else in its "browse output" menu action and again at the end of SplitNow. That makes four copies of one branch across three classes, and they can drift apart.

I'll put the branch into a small FileManagerCall value in ui/shell/ShellCalls.h. Each page then holds one as m_fileManager and calls m_fileManager.Show(path) at every site. SetFileManager stays as the public test hook, so existing tests keep compiling, but it shrinks to an inline forward to Replace. Both ShowInFileManager helpers and the out-of-line setters go away. A base-class method on CResizablePage is the other option the code suggests, but the setting belongs to the pages, not to every resizable page, so a member value fits better. I still need to confirm that ShellCalls.h exists and declares FileManagerCall with Show and Replace. It must keep the "empty function restores SelectInExplorer" rule, because the header comments still promise that.

The call sites keep their guards: empty selection, empty outputs, BrowseFolder off, and the stop at the first non-empty output. Tests should check three things. An installed replacement receives the expected path from each browse action and from the post-run browse. Resetting the hook with an empty function restores the default behaviour. When BrowseFolder is off, nothing is called.